Two receive-path benchmarks, the logging-off one and the 20 MB resident-memory one, each repeat the same loop. It pushes the switch config text in 460-character events until a character target is reached, adds up handler time, and reports it. The copies can drift apart, so the two benchmarks would stop measuring the same thing. I want that feeding step defined once and both benchmarks kept as they are: same targets, same counters, same reported numbers.

Today BM_ReceiveLoggingOff and BM_Resident20MB each take config() and then run the same loop. The loop calls bench.push(text, 460), adds the returned handler time, and adds text.size() to a character count until the count reaches a target. The only differences up to the end of the loop are the target (5 * 1000 * 1000 against 20 * 1000 * 1000) and the setup call before the loop, loggingOff() or showTerminalView(). The logging-off benchmark calls report(state, chars, handler) right after the loop. The resident one sets rss_MB and log_MB first and calls report last.

I will move the loop into a small free function that takes the state, the Bench and the total, and calls report itself. The caller keeps the setup, so each benchmark still builds its own Bench and picks its mode. A functor or a fixture would be more machinery than one loop needs. One difference comes with this: in BM_Resident20MB, report now runs before the rss_MB and log_MB counters are set, not after. I believe report only writes its own counters or rates from chars and handler, so the order should not change what gets reported. I still need to check that report does not read or overwrite those two keys. The condition stays chars < total, so each run still pushes at least the target and may overshoot by up to one config text.

The reported characters, handler time and memory counters should match what the benchmarks report now for the same input.